The frame compression and decompression routines each open with the same block: create a temporary file, arrange for it to be deleted, write the frame's bytes into it, rewind it and empty the caller's string. The two copies can drift apart, and a fix in one can easily miss the other. I want that spooling step written once and shared by both, with no change to behaviour, including deletion of the temporary file however the work ends.

Today DecompressFrameData and CompressFrameData each declare a path string, call CreateTempFile to get a TID3FileStream, set up a TTempFileGuard on that path, write the data, seek to 0 and clear the input string before the zlib loop begins. I plan to move this into a small class that owns the path, the stream and the guard, and does the write, rewind and clear in its constructor. A free helper that returns the stream cannot carry the guard with it, so a class is the better fit. Member order is the subtle part. The path must be declared first so it exists before CreateTempFile fills it, then the stream, then the guard, which reads the filled path. Reverse destruction then runs the guard before the stream, which is the same order the local variables had. If the write throws inside the constructor, the stream and guard are already built and get destroyed, so the file is still removed.

The class exposes only Read. I still need to check that the rest of both functions uses nothing but temp.Read on the spooled stream. If anything else is used, it needs forwarding. A test should round-trip data through compress then decompress and get the original bytes back. It should also confirm that no temporary file remains, both after a normal run and after a failure caused by corrupt compressed input.